The main window carries every form control as its own loose member pointer: the place list, the five date boxes, latitude and longitude, the step and interval lists and their timer, the direction buttons, the draw, table and exit buttons, the option checks and the three table columns. The class is hard to read, and the controls cannot be handed around as one unit to the code that now sits outside the window. The controls should be kept together as one form. Nothing the user sees should change: each control keeps its object name, caption, accessible name, default and wiring.

Right now `buildControls` makes each control and stores it in its own member. `placeList_`, `dateEdits_`, `placeName_`, `latitudeEdit_`, `longitudeEdit_`, `stepList_`, `intervalList_`, `stepTimer_`, `directionButtons_`, `drawButton_`, `figuresCheck_`, `constellationList_`, `optionChecks_`, `meteorsCheck_`, `tableButton_` and `exitButton_` all sit side by side. So do the table columns `tableNames_`, `tableFirst_` and `tableSecond_`. Other parts of the window follow the same loose-member style. In the full-screen code, `fullScreen_`, `fullScreenAction_`, `hiddenForFullScreen_` and `fullScreenOverlay_` travel together, and the menus are `fileMenu_` and its siblings. The header is being rewritten so the window knows no capability itself. Its comment will say the controls live in their own form, next to the canvas, the layout and the session.

I'm grouping the controls into one `form_` member. Its type probably comes from the new `app/window/design_form_widgets.h` include. Every use goes through it: `form_.placeList`, `form_.dateEdits[i]`, `form_.latitude`, `form_.longitude`, `form_.stepTimer` and so on. The names drop the `Edit` and trailing-underscore noise, since the struct already says what they are. I could have left the members where they are and added accessors, but that only makes the header longer. A single struct can be passed whole, or exposed as one thing, to whatever needs the controls. The menus and full-screen state get the same treatment as `menus_` and `screen_`. That keeps the window's own code in one consistent style.

This should be a pure rename inside `buildControls`. All the object names stay as they are ("lstCITY", "txtYMD_0" through "txtYMD_4", "txtIDO", "txtKEIDO", "lstINTV1", "lstINTV2", "Timer1", "optDIR_%1", "Command1" to "Command3", "chkSTR", "lstSTR", "chkOP_0" to "chkOP_3", "chkMET"). So do the captions and the list contents. `fitFaceTo` still sizes the year box to `kMinYear` and `kMaxYear`, the other date boxes to "00" and "28", and the coordinate boxes to every catalogue place's decimal text. South, `form_.directionButtons[2]`, stays checked. The draw button stays default. The step timer still drives `onTimerTick`, and the buttons connect to the same slots.

One detail needs care. The `columns` array holds pointers of type `std::array<QLabel*, 29>*`. The struct's `tableNames`, `tableFirst` and `tableSecond` must keep exactly that type, or taking their addresses won't compile. The place-list lambda captures `this` and now reads `form_.placeList` and `form_.placeName`. It runs only after `buildControls` has connected it, so the struct is filled by then. The `row < 0` guard stays.

Every other reader of these members has to follow. `loadForm` sets the step and interval lists to row 3, puts the constellation list's current row on item 1 without selecting it, and refills the place list. The full-screen code and anything that reads the fields for `currentRequest` or `updateStatus` also need updating. The helper `selectedItemValue` is leaving the main window file, so its callers will probably read the lists through the form's own code. That needs a look. The header should drop the old member declarations and the forward declarations for classes the window no longer owns.

Tests should pin down that the rename changed nothing visible. Looking each control up by object name should still find the right widget type with the right caption and accessible name. On a fresh start, south is checked, the step and interval lists sit on row 3, and the draw button is default. Choosing a place row should still set the name label, fill the coordinates (except for "入力") and update the status. The table cells should still exist under their `lblST_`, `lblH_` and `lblV_` names.